The setup form still carries four per-margin key-down wrappers, one for each of left, top, right and bottom. They only forward to the shared keyDown helper with a fixed margin and edit box. This duplication should go, so the margin key handling lives in one place and is easier to maintain.

TSetupForm declares LMargKeyDown, TMargKeyDown, RMargKeyDown and BMargKeyDown, each commented as true when the key is one that checks the margin. Each one just calls keyDown with a fixed pair: EditMarginLeft with LMargEdit, EditMarginTop with TMargEdit, and so on. The form already has a controlsOf(QObject*) lookup over marginControls, which probably lets key handling find the right margin and edit box from the watched object. That would leave the four wrappers as leftover thin entry points. I plan to delete both their definitions and their declarations in the header, and keep keyDown and the Exit handlers.

Before removing them I still need to search the project for any remaining callers, such as tests or other forms, and update them to go through the shared path. A test should pin down that an arrow or check key in each of the four margin edits still adjusts or validates the right margin, and that other keys are left alone.